Some readings make the exact-line report print nonsense. A very long, very lossy line (thousands of feet of thin coax at GHz) loses more than a double can express, and the point and SWR-range reports then show nan or inf totals, mismatch and power figures in both text and JSON. An exact open typed at the shack prints as an infinite impedance. A reactance a hair below zero prints as "-j0". The mismatch-below-zero note appears even when the loss shows as 0.00 dB. The report should state plainly when loss is beyond any figure, say "open", and never contradict its own rounded numbers.

Today WritePointText prints Total Loss, Mismatch Loss, Power Out and Power Loss straight from the ExactPoint fields. WriteRangeText prints Match Loss, then the total-loss, antenna-SWR and power spans. PointJson and RangeJson emit the same numbers unconditionally. The model side now sets lossBeyondFigures on both ExactPoint and SwrRange, when the total loss is not finite for a load that takes power, or when the range's matched loss or working terms are out of reach. In that case ExactFromAntenna returns early, so mismatchLossDb and the power figures are never computed. The tests describe these figures as nan before this work. The report must therefore stop reading them whenever the flag is set.

For the point case I keep what is still meaningful. The impedances, both SWRs and the matched loss are all computed before the early return. In text, the Total Loss row says "beyond any figure: no measurable power reaches the antenna" and nothing follows. That sentence lives in one shared constant so the point and range outputs read the same. In the range text, Match Loss stays, since matched loss is defined at least in the point case. I still need to check how Db renders a matched loss that is itself beyond reach in the range case. The spans are then replaced by the same sentence. In JSON I drop total_loss_db, mismatch, and the power keys rather than emitting null or nan, and add loss_beyond_any_figure: true. The range object keeps passive_share, because the tests say only 1:1 then has passive loads behind it. Consumers can branch on the flag instead of guessing what a missing number means.

The mismatch note compares the raw mismatchLossDb against 0. A value like -0.001 prints as 0.00 dB yet triggers a sentence saying the loss is below 0. I compare the value rounded half-even to two places, matching what Db shows, so the note appears only when the printed figure is negative. RoundHalfEven of a tiny negative probably gives -0.0, and -0.0 < 0 is false, so that case is handled without special code.

ImpedanceText has the same flaw with the sign of the reactance. It picks "-j" from the raw imaginary part and prints the absolute value rounded, which yields "50-j0". I round first and take the sign from the rounded value, so a hair below zero becomes "+j0". This complements WithoutNegativeZeros on the model side, which only fixes exact -0, not tiny negatives. An infinite real or imaginary part now prints as "open". The model now accepts an exact open at the shack through AntennaImpedanceOf, and that impedance reaches ImpedanceText, probably in the compare report's reading text too. Rounding an infinity would give meaningless text.

Elsewhere, the model sets antennaSwr to infinity for reactive loads. NumberOrNull presumably already turns that into null in JSON, but I should confirm. Passive and the other callers of ExactPoint need no change, though any other writer that reads totalLossDb or powerOutW should be checked for the flag.

Tests should pin down several cases. One is the text and JSON of the RG-178 over 4000 ft at 3 GHz case, for both a point and a range, asserting the sentence appears and that no nan appears. Another is ImpedanceText of an infinite value giving "open", and of a reactance like -0.001 giving "+j0". A third is that the below-zero note is absent when the mismatch rounds to 0.00 and present when it rounds negative.